Fixed-step capture always starts counting frames at 0, so a capture cannot pick up at a later frame number, for example to resume an interrupted capture. Frame numbering and song times need to continue exactly where the earlier run left off, with the first shown frame having a zero delta.

Today useFixedStep fixes the start time `from` and the rate, and restart sets `frame` back to 0. advance computes the song time with fixedStepTime(from, fps, frame), and it treats frame 0 as the first frame, which gets a zero delta. To resume, I could shift `from` forward, but then song times would come from rounding a new origin and could drift by a millisecond from the original schedule. Frame numbers would also restart at 0. Keeping `from` as it is and letting the numbering begin at a chosen frame keeps both the numbers and the times on the original grid.

So I store the requested first frame, and restart resets `frame` to it. advance gives the zero delta when `frame` equals that first frame rather than when it is 0. The parameter defaults to 0, so existing callers keep the old behaviour. The comments on frameIndex and restart need updating to match. A test should pin several things. A clock started at frame k reports frameIndex k before advancing. Its first advance gives time fixedStepTime(from, fps, k) with a delta of 0. Later deltas match those of a clock that started at frame 0. After restart, the clock returns to k.